When a cursor has a filter and a record stops matching it, the cursor loses its place. A loop that steps through a filtered set with next() and changes the filtered field skips every second record. This happens whether the edit is posted explicitly, posted by next(), or made or deleted through another cursor. After such a change, prior() and remove() also act on a neighbour rather than on the record the user is looking at. The record being shown should stay current until the cursor moves. Stepping should continue from where it stood, and deleting a record already gone elsewhere should fail rather than hit another one.

Right now requery() throws the old row list away and calls locate_position(). That function finds cur_ in the new list if it can. If the record is gone, it clamps pos_ into the new range and makes rows_[pos_] the current record. With the filter "Privat <> 'True'", posting Privat = true on Anna drops her out of the list. pos_ 0 then names Berta, and next() goes on to Carl, so Berta is never seen. At the end of the list the clamp lands on the new last record, and prior() skips one. Worse, cur_ is silently replaced, so remove() would delete a record the user never looked at.

The root cause is that a vanished record's identity and place are overwritten during the requery. An easy fix suggests itself: just don't clamp. That is not enough, because pos_ must still mean something in the new list. I want the record to stay current, off the list, with pos_ naming the gap where it stood. To find that gap, requery() keeps the old vector by swapping it out instead of clearing it, and passes it to locate_position(). I treat the place as known when cur_ sat at old[pos_], or when the cursor was already off the list. In that case I walk the old list forward from the next slot (or from pos_ itself if already off) until I hit a row that is still in row_pos_. Its new index becomes pos_, or rows_.size() if none survives. A new mutable flag, off_list_, records the state. Then next() can land on pos_, prior() on pos_ - 1, and first() and last() clear the flag. I still need to check how next() and prior() use pos_ and adjust them for the flag.

Edge cases: an empty list still gives pos_ -1. Insert state returns early as before. With cur_ == 0, or a pos_ outside the old list, I keep the old clamp. If the cursor was already off and the list changes again (say, another cursor edits the next record too), the walk must start at pos_, not pos_ + 1, so the successor is not skipped.

Some callers need a different guarantee. set_index_name(), set_index_fields() and refresh() just called load_current(), which fails if the record was deleted. For them I add settle(). It tries to load cur_, refreshes the list and tries again, and only then falls back to the clamped neighbour or to an empty buffer. That way a deleted record still gives way there, while remove() keeps its target. I should confirm that remove() on a record deleted by someone else raises "Der Datensatz in 'probe' wurde inzwischen gelöscht.", and does not move on to a neighbour.

The tests should walk four records under a filter in four ways: post then next, next posting the buffer, a second cursor changing the field, and a second cursor deleting the record. All names must be seen and the final record_count() must be 0. A second test should check that remove() after a post that left the selection deletes that record, and that prior() after editing the last one reaches Carl. It should also check that remove() on a record deleted through another cursor raises the error above and leaves Anna and Dora.